When I play a recorded file from the command line, and especially when I loop it with --repeat 0, nothing keeps the arm off its end stops. The main window already measures each board's travel and remembers the safety margin, and it will not drive a joint past the margin. The player ignores all of that, so a looping demonstration can turn a joint into its stop. The command-line player should use the travel and limits remembered for the board it opens. A loop that would run past the margin should then stop by itself and say why.

Today runPlayer only decides which device to open: either the simulated board or a port from PortMemory. It then plays the program, and its engine never gets told any travel. Form1 does this work in useTravelOfBoard: it reads rememberedTravel from the settings path under the board key, calls setTravel, and calls armAtStartPose. The player has no counterpart. The result is that the remembered per-board travel and the remembered travel limits have no effect in command-line runs.

Rather than copy Form1's few lines into the player, I want one shared helper that both call, useRememberedTravel, taking the engine, the settings path and the board key. That keeps "load the travel and assume the start pose" the same in both places. In the player, the key is simulatedBoardChoice() for the simulated board. For a real port it is lastingPortName of the opened device, and an empty key when that has no value. The travel limits come from rememberedTravelLimits and go to the engine after the link opens. I keep the simulated check in a bool so the same condition picks both the device and the key. Whether the engine's own check for "the next pass would cross the margin" already ends a repeat cleanly, with exit status 0, still needs a look.

The test writes travel for the simulated board straight into the settings file: the wrist at 8000 ms each way, starting at 0.5. It also sets limits of a tenth of the travel, enabled. It then plays RCNRC1000 with --repeat 0. The wrist starts 4000 ms from the right end, so the fourth pass would reach the stop, and an 800 ms margin should end the run before that pass. The test pins exit code 0, the row listed once, and the exact closing message naming the joint, the margin percent and the row.